The device identifier and the interface GUID read from the hardware settings are two separate globals, and each is registered and used on its own. They really describe one thing, the instrument's identity as configured. I want them held together as a single settings value so they are kept, loaded and read as a pair. The default and empty-key behaviour must stay as it is.

Today LoadDeviceSettings fills DeviceIdString and DeviceInterfaceGuid from the "Hardware" section of Orvex.ini. It falls back to kDefaultDeviceIdString and kDefaultDeviceInterfaceGuid when a key is missing or empty, and it returns early when Folders.Settings is empty. module_state::Keep is handed both strings. A small struct with the two fields, default-initialised to the same constants and kept as one object, expresses the pairing better than a naming convention does. I'll keep the ini key names and the empty-value fallback exactly as they are, so existing settings files read the same.

Every user of the old names has to move to DeviceIdentity.IdString and DeviceIdentity.InterfaceGuid. That means the GetDeviceCount check in OpenAndConfigure, the mpusbapi::Open calls, the path search in OpenDevicePath, and the comments that name these values. Keep probably accepts a single object as well as two, but I still need to check that. The tests should go on pinning down that a set identifier is taken as written and that an empty GUID gives the default.